The ledger has no command to reset cell widths (セル幅の初期化). Once columns have been dragged or fitted to their text, a user cannot get back the standard widths. Wanted: a command that puts every column the ledger has back to its fixed width at the current DPI. User-sized columns such as the free, mark and year-code columns keep their widths. The date column must still be wide enough for its longest date.

Today the column commands can fit widths to text (fitColumnWidthsToText) and set one width in the column dialog, but nothing restores the fixed widths. The fixed widths are given at 96 DPI, so each one has to go through scaledPixels with the session's dpiScale. The date column is different. Its base width comes from dateColumnWidth(westernDates). In the test, Western dates scale to 146 at a scale of 16000, and era dates give 71. If the widest date text, measured with the grid's font, is at least that base width, the column gets the text width plus the margin instead. Column 0 and keys with no fixed width, such as wno, tempK0, wmk and wym, keep their current widths.

I will put the width calculation in a pure function that takes the keys, the current widths, the date style, the widest date, the margin and the scale. That makes it testable without a window. The controller then applies the result only to visible columns, stores the grid state, writes the column file and marks the book modified. It does not need to recalculate, because the widths do not change any sums.

The test pins down three things: the era-date case at scale 10000, the Western-date case at 16000, and the case where a date text wider than the fixed width wins.